The day report should list the missing receipt numbers (跳号) for each receipt kind, as the shift report already does. Today only the shift report finds and shows them. A day is where an auditor checks that no numbered receipt went unaccounted for, so the day report needs the same line. The two reports must agree: the same numbers, the same limit on how many are listed by number, the same " 等，另有 N 个" tail, and the same rule that a number another cashier printed in between is no gap. The shift report's output must not change.

Right now the shift code has a file-local `findGaps`. It takes the kind's lowest and highest number and runs a `select distinct cast(num as integer)` over that range on the kind's table. The query has no cashier filter, so any receipt of the kind holds its number. It collects the numbers held into a `std::set`, walks from lowest to highest, and adds each missing number, padded by `store::padReceiptNumber`, to `part.gaps` until the list reaches `listedGaps`. It then sets `part.moreGaps` to the count of missing numbers minus the ones listed. `shiftLines` builds the text itself: the numbers joined with 、, and " 等，另有 %1 个" when `moreGaps > 0`.

The day report needs both the search and the wording. I could copy the function into the day report, but that gives two copies of the query, the limit and the text, and they would drift apart. I'll move the search and the formatting into one shared receipts module. `numberGaps(connection, kind, lowest, highest)` returns a small struct holding the listed numbers and the count beyond them. `gapsText(listed, more)` renders the line. `listedGaps` moves there too, so both reports list up to the same number. The function takes the `ReceiptKind` rather than a `KindShift`, because the day report has no shift part to fill in. Since it is now a public function, its header should say that it throws `StoreError` when the store fails, just as the query helpers it calls do.

In the shift code, `addUpKind` still guards on having both a lowest and a highest. It copies `listed` and `more` into `part.gaps` and `part.moreGaps`. `shiftLines` still adds the 跳号 line only when the list is non-empty, but takes its text from `gapsText`. The `<set>` include is no longer needed there. The counting stays the same: a range with every number held gives no line, and once the list is full the numbers still missing are only counted. The day report then has to work out its own lowest and highest per kind and call the same function. Its number parsing probably already gives it what it needs.

For tests, the day report test should insert receipts numbered 1, 2 and 4 for one day and expect "跳号=0000000003". That checks the padding and the cashier-free rule through the shared code. The shift report's existing gap expectations should pass unchanged, which shows that the move kept its behaviour.